When an uninstall without administrator rights starts itself again with rights, the elevated run sees the first run, which is still waiting for it, and counts it as a running copy of the word processor. It then refuses to remove anything. The elevated run has to recognise the run that started it and not count it.

Today RunUninstall treats the elevated switch as a bare word, and that only sets options.Elevated. The elevated run has no way to tell which process started it. Meanwhile the non-elevated run sits waiting, and WordProcessorRunning probably reports it as a copy of the program. My fix is to have EnsureUninstallRights pass its own process id as "/ELEVATED=<pid>". I'll parse that with a new FindSwitchValue, which takes the first match, the same way the other switches do. The id goes into options.ElevatedBy, and WordProcessorRunning gets it so it can leave that process out. I also need the rights check to run after Install.log is found and before the running-copy check.

For parsing, I accept only 1 to 9 decimal digits. Empty text, any other character, or a longer value gives 0, which means no process. A bare "/ELEVATED" no longer counts as elevated. That probably doesn't matter, because every relaunch now passes a value. Tests should pin down that the first value wins and that a malformed switch word does not match.